The benchmark source for reading the Projectdata answer has several single-statement `if` bodies without braces. These are in `field`, `prepare`, `ReadProjectdataOurs` and `ReadProjectdataReference`. This breaks the project's brace-everything style, and a later edit that adds a second statement under one of these conditions could silently run it unconditionally. Every conditional body in this file should be wrapped in braces so the file matches the rest of the codebase and passes the style check. The benchmarks should behave exactly as before.

In this benchmark file, each unbraced `if` guards one statement. In `field`, `withOptions` decides whether the SELECT/OPTION block with the Analyse, Bouw and Test items is appended before the closing VERPLICHT element. In `prepare`, a non-empty error from `benchsupport::enterProgramState()` leads to `state.SkipWithError`. The two benchmark functions return early when `prepare` fails. Inside the loop of `ReadProjectdataOurs`, the case is skipped when the read fails or the result does not have 40 rows. None of this is wrong today, but the missing braces go against the convention. They also invite the classic mistake of adding a line that looks guarded but is not.

I plan to add braces only and keep every condition, string and statement as it is. Restructuring such as folding the `prepare` check into a macro or merging conditions would mix a behaviour change into a style change, and nothing here calls for that. The multi-line string concatenation in `field` stays a single statement inside the braces, so the generated XML is unchanged.

Other `if` statements further down, such as any in `ReadProjectdataReference`'s loop or in helper functions, probably need the same treatment. I still need to look through the rest of the file and possibly sibling benchmark files. No new test is needed. The check is that the benchmarks build and still report the same results, with cases skipped only under the same conditions as before.